The paper outline lives in loose Document fields: PaperPoint, PaperWidth, PaperHeight, PageStyle and Camera. Nothing records where the outline came from. It could be the default, or a designer capture with its own view origin and view size. Callers have to pass the view origin and view size around separately.

The outline, its camera and its source should travel together, so they cannot drift apart. Saved layouts should also say where the paper outline came from. The canvas-fitting code has to keep producing the same fit and the same canvas outline.

In this file, FitOutline maps each doc.PaperPoint through the canvas fit and rounds it with RoundHalfEven. It writes a point into CanvasOutline only when both coordinates round successfully. CanvasFitOf divides the canvas width and height by doc.PaperWidth and doc.PaperHeight and takes the smaller ratio times 0.95. It then centres the paper, returning nothing if any division or rounding fails. Once the outline moves into its own struct on Document, these direct field reads no longer compile. They have to go through doc.Outline.PaperPoint and the PaperWidth()/PaperHeight() accessors instead. Since width and height now come from accessors, they may be computed rather than stored. I read each one once into a local int32_t and use the locals for both the scale and the offsets. The arithmetic stays as it is.

Callers elsewhere follow the same pattern. The corners JSON and the layout writer read through doc.Outline and doc.Paper, and ReferenceLength is given the layout from doc.Paper. The expected-view composer takes the view origin and view size from the outline instead of from extra parameters. The JSON writer adds a paperSource entry.

A test should check that CanvasFitOf returns the same scale and offset for a known paper size and canvas as before. It should check that it still returns nothing when an accessor gives zero width or height. It should also check that FitOutline places the canvas corners exactly where they were. Whether PaperWidth() can return zero for an empty or degenerate outline still needs a look.